A mistyped option such as "--aaccel", "-AAccel" or "-aaccel=2" is still taken as a target, and the run goes ahead. The user is told only afterwards, in a hint. Such slips should stop the run before anything is done, and the after-run hints should keep only what is harmless.

Today `chooseHints` reports, after the run, how Windows read the quotes, then every argument that looks like a slip, then what the command line lacks. The header also declares `editDistance` for the slip matching. So an argument that was plainly meant as an option is treated as a target, and the user learns of it too late. I am moving slip detection into a separate near-option lookup, and the refusals side will use it to stop the run. That lookup matches help-text names the options lack (angaccel for aaccel), extra dashes, upper case and a glued "=value". It allows two edits for names of five letters or more and one for shorter names.

This header then describes only hints that do not stop the run. In order, these are: the quote reading, each option dropped for a multiplier of 1 in command-line order, and what is missing. `editDistance` no longer belongs here. Its declaration needs a new home that the near-option code includes, and every other caller needs checking. Tests should pin down that a slip like "--aaccel" no longer produces a hint, that dropped-option hints keep command-line order, and that nothing follows the help text.